Class names across the library still carry a Hungarian-style "C" prefix: CLibrary, CHandleObject, CVideoRenderer, CAudioCapture and CVideoCapture. This clashes with the plain naming used for the structs beside them, such as AmpValue and SimConfig. Drop the prefix everywhere so that the naming is consistent and easier to read. Exported C functions and library behaviour must stay exactly the same.

Today the library singleton is CLibrary, with a static Get() that heap-allocates one instance that lives until the process ends. It owns a handle table that maps opaque pointers to shared_ptr<CHandleObject>, plus a graveyard of objects closed from their own callback thread. The export files name the concrete types through using-declarations, for example CVideoRenderer, CAudioCapture and CVideoCapture, and call Library-level helpers such as FindAs, Add and Close. Only the names are inconsistent. The structs in the same header, like AmpValue, already have no prefix. I rename the types in place rather than adding aliases for the old names, because keeping both spellings would defeat the point of making the naming consistent.

The rename has to touch every place the names appear. That covers the header's class name, constructor, Get() return type, the Add/Find signatures, ShutdownOrBury, and the handles_ and graveyard_ members. It also covers every out-of-line method definition, the using-declarations and FindAs<> template arguments in each export file, and the header comments that say "thin calls into C…". HandleObject, VideoRenderer, AudioCapture and VideoCapture have to be renamed in their own headers at the same time. Other users, such as property_bridge or tests, probably need a look too. Nothing in the extern "C" surface changes, so the existing tests should pass untouched; a clean build is the main check.